The end-to-end tests only feed the converter short inputs, so nothing checks behaviour when fields, blank runs or quoted text straddle the program's internal input and output blocks. Some input edge cases are also untested: a lone carriage return, vertical tab and form feed, a quote left open at end of input, `%` sequences in labels, quoted fields of exactly 999 and 1000 bytes, and commas inside quotes with `-d ,`. These cases need coverage. When a large case fails, the failure report must stay readable instead of dumping megabytes of escaped text.

Today `expectresult` compares standard output and standard error byte for byte. On a mismatch it prints both the wanted and the actual text in full through `runprog::escape`. That works for the small cases in the suite, but the cases I want now carry hundreds of thousands of bytes: a field of 300000 'z', blank runs of 200000 and 100000 spaces, and a stream of 12000 lines. If one of those fails, the message would be enormous and the real difference would be buried somewhere inside it.

So I'll put a small helper, `difference`, in front of both comparisons. When the two texts together are under 8192 bytes, it keeps the current full wanted/got output, so existing failures read the same. Otherwise it finds the first byte where the texts part and reports both lengths and that offset. It then shows up to 600 escaped bytes of each text, starting 300 bytes before the split (or at 0 when the split is earlier). A windowed view is easier to act on than a real diff algorithm, and it doesn't pull in anything heavy. The start offset is clamped with `std::min` against each string's size, although `substr` throws only if its position is past the end, and the split can sit at most exactly at the end of the shorter text. That clamp is the reason for adding `<algorithm>`.

The new cases target block edges, not any exact block size, which I only know roughly. A 300000-byte field, bare or quoted, must still come out cut to 999 bytes, with the single "Field cut to 999 bytes: A0" notice, and the following field B0 must still be found. Long mixed blank runs must count as one separator. The big streaming test cycles six line shapes over 12000 rows: plain, numeric and quoted fields, an empty line, an exact 999-byte field, tabs around a negative number, a NUL and a carriage return, and a 1500-byte field that gets cut. With 12000 rows, each shape should land across a block edge somewhere. The expected output is built row by row with the existing `label`, `num` and `fmt` helpers, and a cut notice is added for each row of the sixth shape. The format lines at the end fix the widths I expect for columns A, B and C. The `"a\0b\r\n"s` literal needs string literals in scope, which I still have to check in this file.

The smaller edge cases pin down classification details. A lone `\r` is a field of its own. `\v` and `\f` are field bytes, not blanks. A quote opened at end of input with nothing after it yields an empty label. `-d ,` keeps commas inside quotes. A 999-byte quoted field fits and a 1000-byte one is cut. I'll also extend the unescaped-labels case with `%s%n`, so that the label text gets written through literally and never ends up treated as a format string.

One side issue comes with this. In the process-running helpers, `emptyargvreaches` builds a short string, and under LTO GCC 12 inlines it and warns about an overread that cannot happen. Marking it `noinline` with a comment explaining why is the least intrusive fix and leaves its behaviour unchanged.

What the tests must hold firm: exact bytes on stdout and stderr and exit status 0 for all of these inputs. They must also hold when input far exceeds any buffer, and the failure text for large cases must point straight at the first differing byte.